On the intake sheet, several fields accept more text than the database column behind them can hold. This covers the editable drop-downs (civil status, category, classification code, referring party, house and lot, light source, water source) and the in-cell editors of the family composition and recommendations grids. The fund source name on the fund source list has the same problem. A user can type past what is stored and lose text or hit a save error. Typing should stop at each column's length.

fitBoxes already caps the plain line edits through ui::fitToColumn, and the address parts share PermanentAddress's length. The editable combo boxes are skipped, though, and so are the two grids. The grids are edited through floating editors laid over the clicked cell: txtFlx (or mskBirthDate) for family composition and txtRec for recommendations. A single fixed maxLength on those editors can't be right, because each cell's column stores something different.

For the combos, I'll pass each one's lineEdit() to the same fitToColumn helper, using a table of combo, table and column like the existing boxes table. Three come from the sheet table, ReferringParty comes from "other", and the three housing types come from ZEB..tbZEBExpensesList. For the grids, fitBoxes will read c.textLength once per column into small arrays. That is family columns 0–10, with blank names for the columns that don't use txtFlx, probably the birth-date and income ones, and recommendation columns 1, 3 and 4. FCFlexGrid_Click and RecommendFlexGrid_Click then set the editor's maxLength right before filling it. A zero limit (unknown or unlisted column) falls back to QLineEdit's default of 32767, so a missing length never blocks typing. Indexing relies on col staying under 11 and 5 respectively. The recommendation click already returns for col < 1, but the upper bounds still need a look. The fund source form gets the same fitToColumn call on load.

A test should check that txtFlx shows 100 after focusing the member-name cell and that cmbCS's line edit shows 20, matching the test schema.